Indexing, searching and the title-position scan each report progress and take cancels in their own way. Indexing uses a reporter interface. Search and the scan each need a separate caption callback and a pointer to a bool cancel flag, and these are easy to forget to wire up. I want one shared notion of a running task that shows captions and status and answers whether to stop, given to the search when it is created. That way every long operation reports and cancels the same way, and the window can drive them all alike. The search tests should exercise this directly.

Right now a `SearchDriver` is built from only the paths and the user interface. A caller who wants to see its captions has to call `setCaptionHandler` with a lambda. A caller who wants to stop it has to call `setCancelFlag` with a pointer to a bool that it flips. `IndexRun` works differently and takes a `RunReporter` with `caption`, `status` and `cancelRequested`. So this test file carries its own `SilentReporter` only to satisfy the indexer, and it hand-wires a flag and a caption list for the search. Each long operation has its own little protocol. A search built without the setters simply reports nowhere and can't be stopped.

I want `SearchDriver` to take a `TaskProgress` in its constructor, the same kind of object `IndexRun` now takes in place of `RunReporter`. Captions, status and cancel then travel together and cannot be left unwired. I am not keeping the setters alongside. Two ways to reach the same state invite mismatch. A bare bool also can't express "cancel once some condition holds", which the index-run tests rely on with their poll counter and caption match.

For tests I use a recording task that collects captions and asks a `cancelWhen` predicate, which receives the task itself, whenever cancel is polled. In this file the fixture gains a `task` member used by every search. The `index` helper builds its own separate recording task for the `IndexRun`. That keeps indexing captions out of the captions the search assertions inspect, and it lets `SilentReporter` go. `hits` and the count-gate test pass `task` to the driver.

The caption test keeps its expectations by binding a const reference to `task.captions` under the old local name. It must still see "Bisher in 0 Dateien gefunden. Gesucht wird in Nr.: 1 von insgesamt: 4 Dateien." when searching a path-list-only database. The cancel checks set `cancelWhen` to always return true and expect a run that succeeds with an empty hit list. In the file-by-file test the predicate is set after the first run on the same driver. Because the driver holds the task by reference, the second run must honour the new rule. That is worth pinning, since a driver that copied or cached the cancel state would fail here. In the broken-title-list test the predicate is likewise set on the shared fixture task before a fresh driver is built. The broken-list loop just constructs a temporary driver with the task and still expects the error naming the title-position list.

The same shift touches other tests. The title-position scan test drops its cancelling user-interface subclass in favour of a recording task. The index-run test's scripted reporter becomes a recording task whose predicate holds the old rules. The search-window test drops its own `SilentReporter`. `IndexRun` itself switches to `m_task`. It wraps the task for the scan so captions and polling still pass through but a cancel does not stop the scan. Probably the window code constructing `SearchDriver` and `IndexRun` also needs updating to hand over the real task. I still need to look at how it does so.

One thing to watch is whether `SearchDriver` polls cancel before or during its first file. The tests with an always-true predicate expect no hits at all, so the poll has to come before any hit is recorded.